The fuzz target that compares kept tiles against a fresh render paints its reference picture inline. The kept-tiles unit test has its own copy of the same logic: paint the whole drawing white from its origin, then cut out the scrolled view. If the two copies drift apart, the fuzzer and the test could check different references. We want one shared definition that both use.

In Look, the fuzzer builds a white RGB32 image that covers the drawing from its origin out to the scroll offset plus the view size. It scales the image by the device pixel ratio, paints it with DrawingRenderer::PaintUnselected at (0, 0), copies out the scrolled rectangle, and sets the ratio again on the copy. The unit test file has a local OnePiece helper that does exactly the same thing. I move that helper into a shared test-support header so it can be included from both places. The test file then drops its copy and includes the header. The fuzzer replaces its inline block with a call to OnePiece(drawing, scroll, size, scale).

The fuzzer no longer uses anything from render/ShapeCover.h in this path, so I swap that include for the new header. I still need to check that nothing else in the fuzzer relies on ShapeCover. The support file has to be built into both the fuzzer and the test targets, which probably means updating the build files. Behaviour must not change. The existing KeptTiles tests and the fuzzer's comparison of kept against part, including the Differing report on mismatch, should keep passing as they are.